The helper that reads a window's or control's text is copied into several places: skin painting, the main window, the form class, and a number of tests. Each copy is a little different. One test uses a fixed 1024-character buffer, and the others size the buffer from the reported length. I want one shared way to read a window's text so every caller gets the same, correctly sized result.

Right now the same function exists under many names: TextOf in the main window, in the skin controls and in an update test, WindowTextOf and TextOfWindow in test helpers, WindowText private to the title painting, and TOrvandel::Caption. Most of them ask for GetWindowTextLengthW, allocate n+1, call GetWindowTextW, then resize to n. That resize trusts the length call, but GetWindowTextW can copy fewer characters than that. When it does, the string ends up with trailing nulls, so a comparison like the one in SetTextIfChanged would see a difference that isn't there. The update test's copy has a different problem: it uses a fixed 1024-char array, so longer text gets cut off.

I'll put one WindowText(HWND) in namespace qs, declared in util/window_base.h next to ReportException, and resize it to the count GetWindowTextW actually returns. Then I'll remove the private copies and point the callers at it. The test helper names WindowTextOf and TextOfWindow stay as thin forwards, so the tests that call them don't need touching. Each file that uses it has to include util/window_base.h. A test should check that an empty caption comes back as an empty string, and that a caption longer than 1024 characters is returned whole, with no trailing nulls.